Cross-account tests fail in confusing ways when the build sits somewhere other users cannot enter, such as a home directory with mode 0700. The child runs as a test account and cannot reach the test program. The availability check should notice this and skip the tests, saying which directory or file is closed, instead of letting them fail.

CrossAccountTestsUnavailable currently checks only two things: that the process runs as the superuser, and that kTestPlainUser and kTestAdministrator exist through UidOf. When both hold, the tests go ahead. The children are then started as those accounts through the spawn machinery, and they need to search every directory on the way to the running program and to execute the program itself. In a tree under a private home directory they cannot, and the failure looks like a bug in the code under test.

I will walk ProgramPath() prefix by prefix: each directory, then the full path. I stat each one and stop at the first that fails to stat or lacks S_IXOTH, returning that path. Looking only at the bits for others is enough because the test accounts neither own these places nor belong to their groups. That is an assumption, but it is cheaper and more honest than forking as the account to probe with access(). The loop starts its search at index 1, so the root itself is never checked.

The header comment needs to mention this third condition. A test should pin down the message naming the closed place when the build sits under a 0700 directory.